A system snapshot currently reads the memory figures separately for RAM and for swap, and the process list reads them yet again just to learn the totals. That means extra reads per refresh, and RAM and swap can come from different moments. The goal is for each snapshot to take memory and swap from one consistent reading, and for the process list to get the RAM and swap sizes cheaply from a single call.

The Linux platform overrides three memory calls today: virtual_memory, swap_memory and memory_total. The engine calls the first two one after the other, so meminfo is probably parsed twice per snapshot. The list frame calls swap_memory() for nothing but its total and then memory_total() on top of that. I am replacing all three on the Platform interface with memory(), which returns RAM and swap from one reading as MemoryFigures, and memory_totals(), which returns only the two sizes as MemoryTotals. Keeping the old calls and adding a combined one next to them would leave two ways of doing the same thing. It is cleaner to change the interface, and the engine, list_frame and the Windows test fixture all move to the new calls. I also add a read_required helper so a failed read turns into a SystemError instead of an errno code that every caller has to check.

While I am in this class, I am swapping the untyped vectors in io_last_ and io_carry_ for a small DiskBytes struct with named read and write fields. Tests should check that the snapshot matches the old RAM and swap values. They should also check that the meminfo parser lets a later duplicate line, such as a second MemTotal, replace an earlier one, and that a missing key such as MemAvailable stays absent.